Parameter names in the time-splitting and time-zone code use snake_case, such as full_year, only_type, max_digits and max_hours. The rest of the project's naming style is camelCase. These parameters should follow it so the code reads consistently. Behaviour must not change.

SplitTime takes a Year* named full_year. It writes the computed year through that pointer in two places: on the early out-of-range path, using YearOf(time), and after composing the year from cycles, century and year_of_century. Renaming the parameter to fullYear touches those two writes and the signature. The declaration in the header and the comment above it ("Sets *full_year") need the same change, so the documented name stays the real one.

This is purely a naming change, so no logic, bounds or errno handling moves. The same convention is being applied in SolveLocal (only_type to onlyType), ParseNumber and ParseTime. Local variables like year_of_century and in_january_or_february probably stay as they are for now, since only parameters are in scope. Comments elsewhere that still say max_digits or max_hours probably need a look. No new test is needed. The existing tests should still pass with identical results, which confirms nothing changed behaviourally.